Asking a chart for measurements outside a paint crashes. If a series is asked for its widest label width, an axis for its label increment, or marks are drawn while the chart's canvas has no drawing target attached, the canvas wrapper follows a null target and the program dies. Measuring and drawing calls made between paints should do nothing and report text as 0 wide and 0 high, and the chart should be left with no target afterwards. Code that lays out or measures ahead of time should not need to first check whether a paint is in progress.

The canvas wrapper holds a raw `target_` pointer that `SetTarget` assigns and that is null until a paint attaches a real canvas. Every forwarding method, from `SetPen` and `MoveTo` through `TextWidth`, `TextHeight`, `ClipRectangle` and the flat 3-D variants like `TextOut3D`, dereferences `target_` unconditionally. `Canvas()` returns `*target_` too. `HasTarget()` exists, but nothing forces callers to consult it. So any series or axis code that measures text or emits drawing calls outside a paint dereferences null.

One obvious fix is a null check inside each forwarder. That covers the wrapper's own methods but not callers who grab `Canvas()` and work on the reference directly, and `Canvas()` cannot return a null reference. Checking `HasTarget()` in every caller spreads the problem across the series and axis code and is easy to forget. I prefer a canvas that accepts every call and does nothing. `Canvas()` returns the real target when there is one and this inert canvas otherwise. Then every forwarder goes through `Canvas()` rather than `target_`, so there is one place that decides.

The inert canvas has to implement the whole `TCanvas` interface, and a few behaviours need care. It should remember the pen, brush, font, text alignment and mapping it is given, so code that sets a value and reads it back sees consistent state. `MoveTo` and `LineTo` should update a stored position so `PenPos` agrees with them. `Line` is not overridden in the wrapper's interface list, and I expect the base implementation builds it from those two calls, but that needs a quick look. `PixelsPerInch` returns 96 so helpers like `FontPixelHeight` get a sensible resolution instead of dividing by zero. Text measures 0 by 0. `CreateBuffer` returns nullptr, and it also needs a look: the buffered-paint path should only ever run with a real target, but whoever calls `CreateBuffer` has to tolerate a null result. Drawing, clipping and pixel calls are empty.

Since `Canvas()` is const but has to hand out a non-const reference, the wrapper keeps the inert canvas as a `mutable` member. One instance per wrapper is enough. Its stored state may linger between uses, but that only matters when nothing is being drawn.

Zero-width text is the edge case I worry about. Code that derives a label increment from text height could divide by zero or loop forever on a zero step. The axis's `LabelIncrement` has to stay positive even when labels measure nothing. I'll check how the increment is computed and guard it there if it relies on a non-zero height. Mark drawing with a single visible point should also run to completion without touching a real device.

The test should pin down the observable contract from outside a paint. It adds a labelled point, then expects `WidestLabelWidth()` to be 0 and `LeftAxis().LabelIncrement()` to be greater than 0. It sets `FirstVisible` and `LastVisible` to 0, calls `DrawMarks()`, and confirms that `Canvas().HasTarget()` is still false afterwards, so the inert canvas never counts as an attached target. The existing drawing fixture already gives access to both the series and the chart, so the test can build on it.